The sources no longer match one consistent formatting style. Short switch cases sit on one line with their body in some places and on separate lines in others, and long expressions are wrapped at different widths from file to file. Running the project's formatter over the tree produces a large diff, so every real change picks up unrelated whitespace noise and reviews get harder. The whole tree should be brought in line with a single formatting style, matching what the formatter emits, without any change in behaviour.

In this file, `append_escaped` and `describe_json_value` write most switch cases compactly, with the label and its statement on one line, such as `case '\n': out += "\\n"; continue;` and `case Type::null: return "null";`. The check for the second block of control characters, where the lead byte is `0xc2` and the next byte falls between `0x80` and `0x9f`, is wrapped over three lines as if the column limit were narrow. Elsewhere in the project, lines run much longer and some are wrapped at a different width, so no single rule produces the tree as it stands.

The cause is probably that the formatter settings changed, or were never applied consistently: short case labels were allowed on one line, and the column limit was narrower than the code now assumes. I will settle on one rule. Every case body goes on its own line, and a wider column limit lets the `0x80` bound join the first line while the `0x9f` bound stays on the continuation. Hand-editing only the lines that look odd would be worse, because the drift would return the next time someone formats a file. Running the formatter over every file gives a tree that reformatting leaves unchanged.

This touches many files besides this one, such as the import loop, the GTK dialog and scheme handlers, the nghttp2 test server, the benchmark and the fuzzer, where lines now wrap at the new width. One spot needs care: the street address literal is written as two adjacent strings, `"Friedrichstra\xc3\x9f"` and `"e 123"`. The formatter may move them onto separate lines, but they must never be merged, because `\x9fe` would be read as a single hex escape. In the escape function, the order of the cases and the `continue` and `break` exits must stay exactly as they are, so no case falls through differently.

No behaviour should change, so the existing tests for escaping and value descriptions should pass unchanged. That includes the `\u`-style output for bytes below `0x20`, for `0x7f`, and for the two-byte `0xc2` sequences. What is worth pinning down is that formatting is now stable: a format check run over the tree should report no differences, probably as a CI step if one does not already exist.